Parsing a do-while loop currently edits the source text by putting "do" in front of the closing "while". After that, the text being parsed no longer matches what the user wrote, and later offsets can drift. The parser should treat the closing "while" as "dowhile (...)" while leaving the source text untouched.

Today insertDoBeforeClosingWhile looks up the current position in m_braces with lower_bound. It finds the first "}" met while at most one brace is open, then puts "do" before the first "w" after it, so the closing "while" reads as the statement "dowhile (...)". Changing the text in the middle of a parse is risky. Every offset after that point probably moves by two characters. That likely includes the sorted brace positions the lookup relies on, and any positions we report back to the user. I could shift every stored offset after each insertion, but that is easy to get wrong and grows with each loop.

Instead I will record the insertion point at that "w" and have the reader produce "dowhile" when it reaches that point. The source stays as the user wrote it. Recording the point needs a declaration from parser/interpreter.h, so I include that header too. I also need to look at every place that reads the text, because each one must honour the recorded points.

Tests should cover a few cases. Nested and consecutive do-while loops must each get their own insertion point. Whitespace or newlines between "}" and "while" must still work. The position of an error after a do-while must match the original source.